When the reference player is paused, the meter stops measuring, but it is not pinned down which readings stay. The true peak should show "nothing measured" while paused, and the sample maximum should keep its held value. The momentary reading should sit at its floor. This keeps the display honest during a pause without losing held maxima.

The test pausedPlayerStopsMeasuringAndRestartsTheWindows feeds a second of -20 dB audio while the player is paused. It then checks only that measuring is 0 and that the elapsed seconds stay near 4. After that it resumes and checks that momentary starts afresh at -70. Nothing says what the other block fields read during the pause. So a regression could let the true peak keep the last packet's value, or reset the sample maximum, and go unnoticed. Whether the meter code needs a change to match this probably needs a look.

I am adding three checks for the paused state. truePeak should equal -100, its floor, because no packet is measured. sampleMax should stay near -20 within 0.01, because maxima are held across the pause. momentary should equal -70. The floors use exact equality because they are sentinel values. sampleMax uses a tolerance because it comes from measured audio.